The window always loads the Chinese translations, so people who want English cannot get it. Add an interface-language setting to the settings file with three choices, automatic (follow the locale), Chinese and English, and apply it at startup, before the window is built.

Today main calls load_qt_translations right after the quit-signal hookup. That always installs the Chinese catalogues whatever the person wants. The settings folder is only chosen later, just before the window is built. To honour a saved language, I have to resolve the folder first. Then I read the settings with load_settings on config_path(folder), turn the stored choice into a concrete language with chosen_language, and call use_language before MainWindow exists. After that, every widget is created already translated. The folder stays a const string and is reused for the window setup, so the window still gets the same config path and "dir.txt".

If use_language fails, I ignore the result with a comment. Without the translation file the window still works in the source language. At startup nobody can act on a failure anyway.

The settings side needs a new key under 界面. Unknown values fall back to automatic. The key is written only once a language has been chosen, so existing files keep their five sections. Tests should check parsing, the deferred write, and that switching between English and Chinese works in both directions.